When a plot cannot be written, the error says only "Could not write plot file ( path )" and gives no reason. A missing folder and a read-only file look the same. The message should name the operating system's reason, and a plot over a file the user made read-only should be refused.

WritePlot currently passes the stream's text to Path_WriteTextFile and gets back only a bool. The printed error therefore carries just the path, because the errno from the failure is lost. The streamed path writer, Path_WriteStreamedFile, takes a write callback and an error-number out-parameter. So I'll take the string once, write its bytes with fwrite inside a lambda, and count it a success only when the whole size is written. On failure I print std::strerror(error_number) after the path. That needs <cstring>.

The shared writer is being changed at the same time to refuse an existing file the user may not write, which gives EACCES. The plot test for a missing folder must now expect ": No such file or directory." at the end. A new end-to-end test should check that a read-only plot over an earlier file prints "Permission denied.", exits with 1, and leaves the old content and the folder listing unchanged.